Every tq33 command accepts the full set of shared options, even where an option means nothing. `tq33 ppd`, for example, only rejects settings steps once it is already running, and other commands silently ignore options that do not apply to them. There is also no way to choose a medium by its name or code, and no way to ask that a setting the driver changes should fail the command. I want a command to refuse, in words, any option it does not take. I want `--paper` to pick a medium by code or name, and `--strict` to turn driver changes into errors.

Right now AddSharedOptions registers every shared option on every command: installation, settings record, environment and engine. A command that has no use for some of them can only reject them after parsing, the way RunPpd checks for settingsSteps, or it ignores them. Help text lists options that do nothing. I want each command to say which groups it takes, as a bitmask of SharedGroups with a kAllSharedOptions default so existing callers are unchanged. The remaining options still get registered but are hidden and collected in SharedOptionValues::refused, along with a refusal reason. FinishSharedOptions can then report "takes no --paper: REASON". I register rather than omit them so the user gets that sentence instead of CLI11's generic "extra argument". The ppd check in RunPpd can then give way to group selection at registration time; that still needs a look in the ppd command's setup.

SettingsStep gains a Paper kind whose value is the code or name exactly as typed. Resolution needs the media catalog, so it happens later, when the printer context exists. There it expands into a paper-size step and, for a medium the table or the definitions hold, a media-kind step. That second step is marked implied, so messages can say it came from another request. Each step also records the option as given, for messages like "--copies 0". A step keeps asked when the tool writes a different number, such as copies beyond the driver's range. ToolOptions gets a strict flag that belongs to the settings group.

AcceptChoices is a small helper: it matches choices regardless of case, since the PPD spells them like "Threshold", and passes the lower-case form on. Tests should pin several things. A refused option must fail with its reason and stay out of help. --paper must accept a hex or negative code, an exact name, a unique prefix, and the PPD keyword spelling. It must fail on no match and on an ambiguous prefix. Mixed-case choices must normalise, and --strict must turn a driver change into a failure.